The result dialog still uses generic object and slot names like "Panel1", "Button1" and "Memo1", and a close handler called Button1Click. These say nothing about what each widget does. That makes tests and style lookups by object name hard to read, and it is out of step with the other dialogs, which are moving to descriptive names. I want the panel, the close button, the memo and the close slot to carry names that describe their role. Behaviour must not change.

In the ResultDialog constructor, the top panel is named "Panel1", the close button "Button1" and the optional memo "Memo1". The button's clicked signal goes to a slot named Button1Click, and that slot does nothing but call reject(). Other code that finds these widgets through findChild or object names only gets positional names. Sibling dialogs such as TPrenoms and TCalendrier are switching to "buttonPanel", "closeButton" and "readingMemo", so this dialog should use the same names. Then one naming rule covers every dialog.

I considered dropping Button1Click and connecting the button straight to QDialog::reject, as TPrenoms does. But ResultDialog declares its own slot, and callers or tests may invoke it. So I am renaming it to closeDialog rather than dropping it, and it still just calls reject(). Geometry, the read-only flag, the scrollbar policy and the label naming done by nameFieldsByTheirLabels all stay the same. The memo is created only when layout.memo is set, so when it is absent there is simply no "readingMemo" child. The label(int) accessor is untouched.

The header declaration of Button1Click has to be renamed to closeDialog. I also need to search the tests and any stylesheet or findChild lookups that use "Panel1", "Button1" or "Memo1" for this dialog and update them. A test should find "buttonPanel", "closeButton" and "readingMemo" by name, check that the memo exists only when the layout asks for one, and confirm that clicking closeButton rejects the dialog.